While files are being verified, the progress line now also shows a time remaining. That estimate is based on the download speed, but a check mostly spends its time reading local bytes, so the figure misleads. Verification should still show the speed but no time left. Downloading should keep showing both.

Today `CardProgress` prefixes "Vérification des fichiers" to `Progress(c.Progress)` unchanged. Probably `Progress` appends a speed and an "N min restantes" whenever those fields are non-zero. Until now a check fetched nothing, so only the byte counts appeared. Now a check can patch an old copy in one pass, the in-place route being dropped. It may fetch the edited pieces as it reads, so speed and ETA get filled in during Verifying. The speed is honest, but the ETA describes only those fetched bytes, not the reading that dominates the check.

I would not strip the ETA in the meter or change `Progress` itself, since downloading shares both and needs the estimate. Instead, in the Verifying branch, I copy the progress, zero its ETA, and format the copy. The test should give a Progress with speed 1000 and an ETA of 120s. In Verifying it should show "1 o / 2,0 Ko · 1000 o/s" with no time. Switched to Installing, the same values should add "2 min restantes". The earlier speedless cases should keep their plain output.